Several readers of text files (CSV parts, report templates, import files, the work-directory config) each decide on their own whether a file is UTF-8, as Linux editors write it, or Windows-1250, as the family writes it. They disagree on a byte-order mark and on broken UTF-8. One rule for all of them is wanted, so that the same file reads the same everywhere, with tests that pin that rule.

Today the detection is copied around with small differences. The CSV reader strips a byte-order mark and then converts whenever the rest is valid UTF-8. The template reader treats a mark, or well-formed UTF-8 with a non-ASCII character, as UTF-8. The import reader strips the mark first and then needs a non-ASCII character, so a marked ASCII file is not called UTF-8 there. Storage keeps yet another checker next to its own TextFromFileBytes. I want one rule in the text utilities: IsUtf8File says yes when the bytes start with kUtf8Bom, or are well-formed UTF-8 holding something beyond ASCII. TextFromFileBytes converts UTF-8 without its mark, takes anything else as Windows-1250, and reports which through an optional bool. Each caller can then drop its private helper. Line splitting is duplicated in the same way and probably belongs in a shared lines helper.

The test should pin the edge cases. Plain ASCII is not UTF-8 and reads the same either way. "žáha" should come out identical from both encodings. A mark alone decides, even before ASCII. A mark followed by broken bytes is still UTF-8, and the bad byte becomes "?". Broken bytes without a mark stay Windows-1250. Half a mark is not a mark. The out flag should start opposite to the expected value, so the test proves it is written.